When a file's folder no longer exists, for example because the recordings live on a drive that isn't plugged in, the file dialog gets no starting folder. It should open at the nearest folder above that still exists, so the user starts close to where they were.

Right now folderOf makes the file path absolute, takes its parent, and returns an empty string unless that parent is a directory. An empty result probably means the dialog opens wherever Windows decides. For a recording on an unplugged drive or a deleted subfolder, that throws away everything we know about the location. I still want to bail out if absolute itself fails. But instead of giving up when the parent isn't a directory, I'll keep walking up with parent_path until is_directory succeeds.

The loop has to terminate. Once the path has no relative part (just a root like "E:\" or "\"), parent_path returns the same path, so I'll stop there and return empty. That covers a whole missing drive letter. I'm not checking the error code inside the loop, since a failed is_directory reads as false and we just move up. Tests should cover an existing folder, which is unchanged; a missing nested folder, which should resolve to its nearest existing ancestor; and a nonexistent drive root, which should return empty.